When a circuit file cannot be opened or read, the error shown to the user gives only the file name and a raw error code. The cause the system reports, such as a missing file or denied permission, is lost. The message should name the file and give the system's own explanation, so the user can fix the problem.

At present, when loading fails and the call is not quiet, LoadCircuitFile passes the error code straight to ReportMessage along with the file name (the path if there is one, otherwise the name). Some codes, though, are a file-error base plus an errno value. The message layer probably has no text for each of those offset numbers, so the user sees nothing useful about why the file could not be read.

I will decode that range in this function. If the error lies strictly between kMsgFileErrorBase and kMsgFileErrorBase + 1000, I report kMsgFileNotRead with the shown name and std::strerror of the offset. That needs <cstring>. Any other code keeps the old ReportMessage call unchanged. The quiet path, the pending error text and the return of kMsgAlreadyReported stay as they are. Two things still need a look. The first is whether kMsgFileNotRead's text expects two string arguments. The second is whether the base itself, meaning errno 0, is ever used. A test should set up a file that cannot be read and check that the message names the file and gives the system's cause.